Two statements in checkVehicle's summary table code are wrapped differently from what the project's formatter produces, so a formatting check flags the file. The file should match formatter output exactly, with no change at all to the table the report prints.

In checkVehicle, each listed entry adds a Row to table through push_back with a braced list of the entry, the terminalText of the folder name, and the card and failure counts as strings. Each row is then printed by streaming padColumns pieces separated by two spaces and ending with row.failed and a newline. Both statements behave correctly. They are just broken across lines the way the formatter does not break them: the push_back list splits after the card count argument, and the output chain puts the folder column on a line of its own. I am reflowing both to match the formatter, not hand-tuning the breaks, because hand-tuned breaks would only be flagged again.

The tokens and their order stay exactly the same, so the padding, column separators and sort are untouched. The same formatting pass also reflows the loosesRow expression in the card lint code, next to that file's separate functional edits. No new test is needed. The existing report tests should still produce identical table text, and the formatter check should come back clean on this file.